Calls to Cloud Functions can only be bounded by the process-wide transfer time-out. A function that legitimately works for a long time needs a longer limit, and an interactive call may want a shorter one, but neither can be set for a single call. Both the synchronous and the callback form of a function call should accept an optional time-out of their own that takes precedence over the process-wide one, in either direction, and falls back to it when not given. When a call runs out of time, the caller should be told plainly that the server did not answer in time.

Today TFirebaseFunctions builds its request and leaves the transfer time-out to whatever TFirebaseRequest::SetTransferTimeout last set for the whole process. The same time-out work in the request layer makes an expired transfer report "The server did not answer within N seconds", rounded up to whole seconds, instead of reading like a cancel. A per-call limit for functions fits on top of that. The caller is left choosing between a process-wide value that is too short for one slow function and one that is too long for everything else.

I plan to give CallFunction and CallFunctionSynchronous a trailing time-out argument in milliseconds, where zero means "use the process-wide value", and to pass it through to the request the functions client sends. The per-call value should replace the process-wide one, not merely cap it. If I took the smaller of the two, a long-running function could never outlive a short global setting, and that is the case that motivates this. The request layer probably needs a per-request override that its timer consults before the global value. I still need to check how that timer is armed for both the synchronous and the asynchronous path.

The test uses a fake whose handler answers after 1500 ms. It walks three cases, each through both call forms. In the first, a 300 ms own limit under a 60 s global one fails with "The server did not answer within 1 second", which pins the round-up for a sub-second value. In the second, a 60 s own limit under a 300 ms global one returns the result, which proves the override lengthens the limit as well as shortening it. In the third, zero falls back to the 300 ms global limit and fails with the same text. The async form is waited on generously. Afterwards the global value is restored to 60 s so that later tests are unaffected.